Mail accounts can log on to their POP3 server only with a user name and password. Providers such as Microsoft and Google expect OAuth2 tokens instead, so those accounts cannot fetch mail. Each account should be able to choose OAuth2, with a provider or its own settings. When it does, no password should be sent to the server.

Right now Account::fromSlot copies the slot's server, security, trust, user id and password out of Variabel, and applyTo hands all of them to TPop3Client, password included. Variabel is getting per-slot log-on settings: Anmeldung plus the OAuthAnbieter, OAuthAutorisierung, OAuthToken, OAuthClient and OAuthScope fields. The account has to carry these too. So fromSlot sets logOn from usesOAuth2, bundles the five fields through OAuthSettings::of, and records the keyring name from PasswordKeeper::accountName, which is probably where a token will be kept.

In applyTo I blank the password for an OAuth2 account rather than trust that the stored one is empty. A leftover password from before the switch must not travel. I also clear client.OAuthToken. Account only carries settings, and probably the token is fetched and set right before connecting, so the client should not reuse one from an earlier account. A test should check three things: an OAuth2 slot yields an empty client password, a password slot keeps its password, and the token is cleared in both cases.